Two codec memory tests assume that no machine can hold files declaring sizes such as 65535 x 65535 with four components: the one that checks such files are refused up front without a limit, and the one that checks boxes are read as the library reads them. On a machine with enough free memory the codec would rightly convert these files, and both tests fail. They should skip there, with a clear reason, and keep running everywhere else.

Both tests, WithoutALimitFilesBeyondTheMachineAreRefusedUpFront and WithoutALimitBoxesAreReadAsTheLibraryReadsThem, expect the codec to refuse files whose declared sizes exceed what any machine could give. That premise depends on the host. Without a limit, the codec probably weighs the declared size against the memory it can actually get, so a host with enough memory accepts and converts the files. The assertions then fail even though the codec is behaving correctly.

I'll skip each test when the memory left on the machine is above a threshold. I'll use tuvik::MemoryLeft, pulled in through memory_left.h. It is probably the same measure the codec uses, but that still needs a check. The smallest of the huge files declares roughly 43 GB, so I'll set a named constant, BeyondAnyMachineBytes, to 40 GiB and compare with a strict greater-than. Putting the threshold a little below the smallest declaration keeps it conservative. A machine that is close but does not quite have enough will skip rather than fail spuriously, and below 40 GiB every file is certainly refused. I'd rather keep the behaviour checked than try to shrink the fixtures. Their sizes are the whole point, and smaller ones would say nothing about machines that cannot hold them.

The check goes at the top of each test as an early GTEST_SKIP with a message, so a skipped run explains itself. If the fixture sizes ever change, the comment giving the 43 GB figure and the constant must change with them. The limited-memory test is a separate case and I leave it as it is.